Users reading a recording have only the dial gauge and the strip chart. Neither sums up how rich or lean the engine ran across the recording. A mixture table of the recording on screen is wanted. It should open from its own "Mixture Table" item on the menu bar, also reachable with F4. It should follow the selected fuel, refresh whenever the recording is replotted, and offer an Export of the table as CSV to a file the user names. Its window must count as one of the program's own windows, like the comments and seek dialogs.

Today the main window builds the gauge and the strip chart as children, and `AnalyzeData` replays the log into them. `UpdateForm` settles `st.fuelType` through `KnownFuel`. The menu bar ends with Record Comments and then Help. `IsProgramWindow` accepts the main window and the comments, seek, about and live view dialogs. A table of readings has no home in any of these. I'll give it its own control, `MixtureTableControl`, owned by the main window. I create it in the constructor after `BuildControls`, because it needs `List1` and `chart_` to exist, and before `InitActionsConnections`, which wires its `ExportAsked` signal. For the fuel I pass a lambda that reads `st.fuelType` rather than a copy, so it always sees the current fuel. `UpdateForm` still pushes changes with `SetFuel`, guarded by a null check in case it runs before the control exists.

The replot hooks go around the replay: `ReplotStarting` after `doingStripChart` is set, and `ReplotDone` after `ApplyEngineAfterReplot`. That way the table rebuilds once per replot instead of reacting row by row. The window itself is probably a `MixtureTableWindow`. `IsProgramWindow` has to recognise it, or the event-filter logic treats it as a foreign window. Export stays in `MainWindow`, as `MixtureTableExport_Click`, next to the other file dialogs rather than inside the control.

Other changes follow: the menu action with F4 in `BuildMenus`, and the header's forward declaration, accessor and slots. The menu-tree test needs the "Mixture Table [mnuMixtureTable]" entry between Record Comments and Help. Tests should also pin down three things: the table refreshes after a replot, a fuel switch reaches it, and its window passes `IsProgramWindow`.